When a data package limited to certain report periods (a year and some details) reaches a receiver that already holds the sender's persons, the import wipes every non-basic row of those persons before writing the package's rows. Rows from other periods are lost because the package never carried them. For example, a person's 2011 row disappears when only 2010 periods 1 and 2 were sent. The import should replace only the rows of the periods the package covers and keep the rest. Each person should still appear once in a01.

On import, once the a01 keys of the received persons are filled into the key table, `ImportDataPackage` loops over the local tables and, for every non-basic one, deletes all rows whose parentID/personID match a received person. That is right for a full or unfiltered package. But the export can restrict a table to a year and a set of detail codes through `xsPagePeriod` and `PeriodCondition`, and then the package holds only part of a person's rows. The blanket delete throws away the rows the package does not replace. The package already records the choice in its ini as `DataYear` and `DataDetail`; today those values are only logged.

I want to reuse the same period condition on the receiving side. I'll read `DataYear` and `DataDetail` into locals before logging, and call `LoadPagePeriods` on the receiver's data center so its `PagePeriodList` reflects its own `xsPagePeriod`. Then, for each non-basic table, I'll build the condition and add it to the delete, binding its values. A table with no period configuration, or a package with no year or details, yields an empty condition. In those cases the delete behaves as before, so unfiltered imports don't change. I'd rather do this than filter on the rows actually present in the package: the package's own rule describes exactly what it claims to cover, including rows the sender had deleted within those periods.

The delete joins `a01` and the key table, and the export queries join the unit and person tables. Bare column names from `PeriodCondition` could then be ambiguous or bind to the wrong table. So `PeriodCondition` gets an optional alias that prefixes each period column. It is checked with `IsValidName` like the relation names, so only a plain identifier goes into SQL. Both export queries and the new delete pass "t". Existing callers that pass no alias keep producing the same text.

This works only if the receiver's `xsPagePeriod` names the same relations as the sender's. If the receiver has no entry for a table, it falls back to deleting all of the person's rows. That is the old behaviour, but worth keeping in mind. Table names are matched lower-case, so 'c02' on one side and 'C02' on the other still meet.

The test should first send a full package so the receiver holds every row, then give the receiver its period configuration. On the sender it bumps a value in c02 and sends a package filtered by period. After import, e1 and e2 carry the new values while e3 (2011) and e4 (period 3) remain as they were. a01 must hold each person once. Before checking that an empty `xsPagePeriod` loads an empty list, the test clears the receiver's table, since it now uses it. Finally, one direct call with alias "t" and an empty year must yield the prefixed detail clause only.